During a systematic examination, every answered card goes back into the review queue by walking links to its new place. That walk costs time in proportion to how far back the card goes, so on very large lists (up to a million cards) each answer gets slow. Requeueing should take logarithmic time, and the order of cards must stay exactly what the link walk produces today.

Today ExamSession::nextCard takes the queue's head, remembers its successor, and calls requeueCard. That function moves the node back by requeueDistance through a link walk, and the session then sets the successor as the new head. The distance can be a fifth of the queue or more, so on a million cards each answer walks a long chain. I plan to keep, beside the nodes, an implicit treap counting subtree sizes, indexed the same as nodes_. It is built in one pass with a right-spine stack. Its weights come from a private xorshift generator so the examination's random numbers do not change. requeueHead splits off the first node and inserts it again at position d by split and merge. requeueCard is dropped. The caller now only calls requeueHead, and its comment moves to requeueDistance. setHead stays, but a queue re-linked by hand must not be requeued afterwards. Edge cases are an empty queue, a single node with no successor, d below 2, and d reaching the end.

The test should compare, answer after answer, the order from requeueHead against moveHeadBack on a twin queue built from the same seed. It should cover every kind of distance and queue sizes just above the smallest as well as larger ones. It should then check that the links are consistent.